Some tests in the data-commands suite check several unrelated things inside one test body. The context commands and the dashboard share a single test. The check that a UUID reference makes exactly one request loops over seven commands in one test. When any of these fails, the report names only the combined test, and the first fatal assertion hides every later case. Each behaviour, and each command in the UUID check, should pass or fail under its own name. That way a failure points straight at the broken command, and the remaining cases still run.

Today the test ContextAndDashboard exercises context get, context search and its "give search terms" refusal, and then goes on to set up dashboard_get and run the dashboard command. These are two features that only share a fixture. If a context assertion fails with ASSERT_EQ, the dashboard part never runs. The name also suggests they are coupled when they are not. Splitting them is straightforward. I close the test after the context search refusal, open a new TEST_F named Dashboard, and rename the first test to Context. Each TEST_F gets a fresh fixture, and with it its own fake server. The dashboard part only registers dashboard_get and runs, so it should not depend on anything the context part left behind. Still, I should confirm that the dashboard assertions further down do not lean on earlier requests, for example counts of tool calls.

AUuidReferenceMakesOneRequest is the bigger case. It builds a local array of Case structs and, for each one, registers the tool answer, calls server.clear(), runs the command, and asserts a single request with the expected tool and arguments. Because ASSERT_EQ inside the loop returns from the whole test, one broken command hides all the cases after it. The failure message only works because of the `<< c.tool` streams. The code already points at value parameterisation: a table of cases run by one body. So I turn the struct into a namespace-level UuidReference. I derive UuidReferenceTest from DataCommandsTest and WithParamInterface<UuidReference>, and instantiate it with INSTANTIATE_TEST_SUITE_P over the same seven values. A PrintTo overload that prints the tool name keeps the printed parameters readable. Otherwise gtest would dump the struct's bytes.

Since every parameter now gets a fresh fixture and server, the server.clear() call inside the loop is no longer needed. Nothing runs before the command, so requests() should hold exactly the one call. That relies on the fixture leaving the discovery document cached without the server having logged a request, as the comment above the test says. The loop version cleared after on_tool, so I take this to hold, but it is worth a run to confirm.

One edge case is the UUID value. The loop copied product_uuid into a local `id`. Parameters are built when the suite is instantiated at namespace scope, so I need a namespace-level `uuid` string initialised from product_uuid. That is static initialisation order within the translation unit. If product_uuid is a constant defined earlier in the same file or in a header as a constexpr or literal, this is fine. If it is a non-constexpr global in another translation unit, it could be empty when read. I need to check how product_uuid is declared before relying on this. The undashed upper-case UUID case stays as a literal, so it is unaffected.

Two products_get cases share the tool name "product_get", so PrintTo gives the same label to both. gtest names parameterised instances by index, so the test names stay unique. Only the printed parameter repeats, which is acceptable.

The tests should pin down the same facts as before, now per case: exit code 0, exactly one request, the right tool, and the exact arguments, including the integer version 3 for product_update. After the change, each of the seven commands shows up as its own entry under Commands/UuidReferenceTest. Context and Dashboard report separately.